When the output folder for a cut or a combine does not exist yet and its parent folders are missing too, the job does not get the folder made. This happens with a default output folder under a fresh home. Both jobs should create the whole folder path and then finish normally, without asking the user anything, so first use just works.

The cut and combine jobs probably create only the last level of the output folder. With one missing directory that is enough. With a nested default such as one under a fresh home, the parent is absent, the create fails, and the job reports an error or asks a question instead of writing. The fix is to create the output folder together with any missing parents wherever both jobs prepare it, preferably in one shared place so they cannot drift apart. Creating each level by hand would add code for no gain. The conversion batch may prepare its folder the same way and needs a look too. A folder that already exists must still be accepted as it is.

The test should build a temp dir holding one short wav. It should then run a CutJob into "cut/new/deeper" and a CombineJob of two copies of that wav into "join/new/deeper", so at least two levels are missing each time. It should pin down that RunToolJob returns true for both and that the ScriptedHandler recorded no texts, meaning no question and no error. It should also check that each folder holds exactly the expected file, "cuta.wav" and "joined.wav", with nothing left over.